The HTTP server can only give an answer whose body is complete when the handler returns, or a deferred answer that is also whole once it is ready. Handlers cannot send an answer in pieces as the pieces are produced, such as long-running output or a feed. We want handlers to be able to stream a response. HEAD requests must get no body. HTTP/1.0 clients, which have no chunked encoding, must be handled correctly. A streamed answer must never be remembered for reuse. Streams must be cut off when the client goes away or the server stops, and other threads must still be able to wake the loop without trouble after shutdown.

Today the server state holds a raw `wake_fd` eventfd, created in `event_loop` and closed in the `HttpServerState` destructor. `Parking::answer` writes to it after resuming a connection. That works because a parked request's job finishes before the loop stops: `http_serve` keeps looping while `parked > 0`. A streamed answer breaks that assumption. Its pieces come from a producer thread that can keep ringing after the server state is gone. If that thread writes to a closed fd number, the number may already belong to some unrelated descriptor.

So I'm wrapping the eventfd in a shared, non-copyable `Doorbell` that closes the fd in its own destructor, and the state holds a `shared_ptr<const Doorbell>`. Anyone who might ring it, such as `Parking` now and a stream's queue later, keeps its own reference. The fd then lives until the last ringer drops it. I considered the other route the code suggests: keep `wake_fd` and have the loop wait for producers before closing. That would tie shutdown to arbitrary handler threads. Shared ownership is simpler. The destructor therefore stops closing `wake_fd`, and `event_loop` builds the doorbell only when none exists yet.

For streaming itself, `RequestContext` needs to carry some facts from the head stage to the point where the answer starts. It records whether the request is HEAD, so no body is emitted, and whether it is HTTP/1.0, so the body ends with the connection instead of using chunked encoding. It also keeps a pointer to the stream's queue. The state tracks the live streams in a set, so the sweep can drop streams whose clients vanished and shutdown can cut them off. I also store `loop_thread` so stream code can tell whether it is running on the loop or on a producer. The queue type lives in a new stream header and is only forward-declared here. `deliver` gains a stream branch, `add_headers` becomes shared, and `remember` must skip answers that are streams.

Tests should cover several cases. A producer that rings after `http_serve` returns must not touch a reused fd. A HEAD request to a streamed answer must get headers only. An HTTP/1.0 client must get an unchunked body that closes the connection. A client that disconnects mid-stream must have its stream dropped by the sweep. Stopping the server with a stream open must not hang.